A line that exactly fills its length bound is wrongly treated as cut. A set command whose line, CR included, is exactly as long as the command-line bound goes out but is never recognised, so a refused one is not retried. Back-spaces on such a line, sent or received, are also ignored. Only a line that actually loses bytes past its bound should count as cut. A line that just fills the bound should stay whole: parsed, retried and editable.

Right now `isCutLine` decides from size alone, with `line.size() >= bound`. `appendLineByte` stops appending once that holds, and `backspaceLine` refuses to chop. That cannot tell a line that holds exactly `bound` bytes from one that has dropped bytes. So in `engineFillFromRows` a set line that fills `kMaxCommandLineBytes` exactly gets an empty `DispatchedCommand` and is neither awaited nor retried. `engineBackspace` also leaves both `replyLine` and `currentCommandLine` untouched in that case. The length alone does not carry the information I need, so I keep a bool next to each line: `replyLineCut` and `commandLineCut`.

`appendLineByte` takes the flag by reference. It clears the flag when it starts on an empty line and sets it only when a byte arrives with the line already full. `isCutLine(line, cut)` is `cut && !line.isEmpty()`, so a flag left over after the line is emptied elsewhere does no harm. `backspaceLine` then no longer needs the bound. `stepReplyLines` needs the same call. The CR counts toward the command line but the LF is skipped, so a lone LF after a full line must not mark it cut.

The tests should pin down that filling the bound leaves the line whole and lets a back-space work, and that one byte past it cuts the line. For set lines, the engine test should check that a line one short of the bound and one that fills it are both sent 1 + maxRetry times, from Save and from Send Area. A line one byte past the bound should go out only once.